Today the HTTP client keeps every byte a server sends. A response body grows in memory with no bound, and an endless or huge answer can run until the time-out, holding all of it. Requests should have a maximum answer size with a sensible default. Callers such as the image loader should be able to lower or raise it. Going past it should fail the request as a transport error that names the limit in bytes, and no partial body should be left behind. It matters because the shop's real answers are small, and anything far larger is a fault or hostile.

The curl transport writes the body through a free function, appendBody. It gets a pointer to response.body as its write data and appends whatever arrives. Nothing checks the size. If a server announces a huge Content-Length or streams chunks forever, the string keeps growing until the request's timeout. finish only maps a non-OK CURLcode to the error buffer text or curl_easy_strerror.

Every request now carries answerLimit. I want the transport to stop at that limit while data is still arriving, not afterwards. I move appendBody into Transfer as a static member and pass `this` as WRITEDATA, so it can see both request.answerLimit and the body. When the next chunk would push the body past the limit, I set overLimit and return 0. curl then aborts the transfer, which covers chunked or unannounced lengths. A body of exactly the limit is kept, because the check is a strict greater-than. For an announced length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before reading any of the body, and that shows up as CURLE_FILESIZE_EXCEEDED. In finish, either signal clears the body and sets the shared answerTooLargeError message. I test these first, because returning 0 from the write callback also produces a generic write error that would otherwise leak through as curl's own text.

The HttpClient layer also checks the size after the fact, so fake transports behave the same way. That means the image loader test with a fake can pin down kPictureLimit versus kPictureLimit + 1. Against the real server, the tests should cover a fixed 64 KiB answer and an endless chunked one, both under a 16 KiB limit. Each should fail quickly as a Transport error whose message says "larger than 16384 bytes", with empty body text. The same large answer should succeed under a 1 MiB limit.